When a user picks a new master password, or changes it, the set-password dialog gives no sign of how weak it is. The dialog should say, while the password is typed, roughly how long an offline attack on the database file would take to find it. It should show a clear warning when that time is under a century, so weak master passwords are noticed before they are saved.

Today CDlgSetPassword has only the prompt, the two fields, the hide checkbox, the advice text and the buttons. I plan two labels, an estimate and a warning, with object names "attackEstimate" and "attackWarning" so tests can find them. Both are refreshed from the password field's textChanged signal and once in the constructor, so an empty field already shows a result. The wording and the weak threshold should come from the shared assessment in core/health/OfflineAttack.h, AssessMasterPassword. I should not compute anything in the dialog. That keeps the dialog consistent with the CLI info output and the health report, which use the same phrases such as "less than a second" and the "10^10" guesses-per-second figure. The typed text gets copied into a SecureString only for the assessment and wiped straight after.

The test should cover both SetPasswordMode values and a range of inputs. The empty string and "summer2024" should read "less than a second" and show the warning. A long passphrase should read "more than a thousand years" with the warning hidden. Each estimate should contain the "10^10" rate. Warning visibility only means something once the dialog is shown, so the test calls show() first. It then sets text on the "password" QLineEdit and reads the labels back each time, which also checks that the labels follow every edit.